The engine's test of which pages may reach the host is a hand-written list of local web addresses. It can drift from the loopback rule that the shop client also follows, so the two could quietly disagree about what "local" means. The test should check the page-trust decision against the same shared set of loopback and non-loopback web addresses that the other side relies on. That keeps both consistent and catches divergence.

Today JSEngineV2::isTrustedPageUrl trusts file and qrc pages and about:blank. For http and https it compares the lowercased host against exactly 127.0.0.1, localhost and ::1. The shop client probably keeps its own notion of loopback, so the two can disagree. The engine is moving to a shared isLoopbackHost helper, and the page-trust check should then simply delegate to it for http and https. The test in BridgeTest.PagesFromElsewhereGetNoHost still lists the web cases inline. With the rule shared, keeping a private list in this test defeats the point.

I want the test to read one table of URLs, split into "loopback" and "elsewhere", from a JSON file under tests/common in the source tree. It should then assert that every loopback entry is trusted and every other entry is not. The inline table keeps only the non-web cases: the file URL, a data URL, and an ftp URL on 127.0.0.1. The ftp case pins down that the scheme must be http or https even when the host is loopback. Both arrays must be non-empty, or the loop would pass vacuously. The file must also open, which needs QUORIX_SOURCE_DIR defined for the test build; that still needs a check. Lookalike hosts such as a 127.0.0.1 prefix on a foreign domain belong in the "elsewhere" list of the shared table.